A fence or fault-line run can grow without bound. Drawing keeps taking points, a drag can turn a run into far more pieces than the editor can sensibly lay out, and a run loaded from a file with, say, 100,000 points opens in edit mode as if nothing were wrong. Runs need a fixed cap on points and on pieces. Anything that would go past the cap should be refused at the moment it is attempted, with a plain sentence saying why, and nothing should land on the undo stack.

The caps are a number of points per run and a number of laid-out pieces per run. The messages put them at 1,000 points and 2,000 pieces. The user meets them in four places. While drawing, the next point after the last one allowed is dropped. When finishing a draft, the draft may already be too many pieces. While editing, a handle drag can stretch a segment into many more pieces, or an insert can add one point too many. Finally, a run read from a file may already be past the caps. I'm not sure how the draw and edit controllers behave today at these sizes, so I'll check. Probably nothing bounds either count, and the layout tries to place whatever it is given.

I'd rather refuse at each entry point than clamp or truncate inside the layout. A silently shortened run would differ from what the document stores. An undo step for a change that was then cut back would confuse people. So each controller keeps its current state, sets a `refusal` string and records no command. The "Not added:" and "Not changed:" prefixes tell a refused finish apart from a refused edit. The shared sentence after the prefix names the limit. The point message also gives the count the change would have reached, for example 1,001. For an oversize file run, `edit` declines to start and says "This run cannot be edited." followed by the reason. Any drag on such a run would already be past the cap, so editing it makes no sense.

The edge cases matter more than the happy path. A refusal has to survive `updateLive`. Otherwise the pointer moving after the refused click would wipe the reason before anyone reads it. The refusal also has to clear on the next ordinary action, such as `selectVertex`. A refused finish must leave the draft in drawing mode with all its points, so the user can back off. A refused drag must restore the handles to the document's points and end the drag state.

The test builds its runs carefully. A `zigzag` helper alternates 300 m across and 1 m down. I compute `perSegment` from `layoutSegment` on `localFaultLineKit` for a 300 m span. A run of `kMaxRunPieces / perSegment + 1` such points, plus a final 1 m step, then sits just under the piece cap. Dragging that last point 300 m away pushes it over. For the point cap I use 1,000 points spaced 0.61 m apart in a straight line. The segments are short, so presumably the piece cap doesn't trip first and the refusal is the point one. For the file case, 100,000 points 10 m apart.

The assertions should pin down the exact refusal texts and that the undo count is unchanged after every refused action. They should check that the draft still has `kMaxRunVertices` points and is still drawing, and that after the refused drag the edit state's vertices equal `pointsOf(nearFull)` with `draggingVertex` false. Clearing on `selectVertex` gets its own check. The draw half ends with `cancel` so the edit half starts clean. The later `ReplaceRunCommand` on the edited run should keep edit mode alive, because edit mode follows the document. I assert that before inserting.

Beyond the controllers, the panels and the screen must surface the reason. The edit panel's status line and the draw panel's hint should show it, and a short notice should appear when the screen is asked to edit an oversize run. The layout side needs a way to name a breach for a run and kit, and a check that one table of the kit lays out a run the same as its segments one by one. Those belong in their own tests. This one covers the controller behaviour.